In the full render, when the composite is plain and there is no margin, the whole frame of streaks is written out and then read back to composite it over the source. That extra round trip through memory costs time. The streaks should be composited as they are produced, with identical output.

Today renderFull selects luminance into `selected`, runs generateStreak into `dst` with plan.margin, records "stage_streak", and then composites in later steps (chromatic and so on). So a full streak frame sits in memory and the compositing pass has to read it back. When plan.plainComposite holds and plan.margin is 0, nothing else needs that frame. I can hand generateStreak a callback that receives each band of rows as the crop back into the frame produces them, and composite those rows straight into `dst` while they are still in cache. By then `dst` is free: it held the canvas, and now holds the selection's memory.

The callback needs a row-range composite that takes a stride. It must also handle the zero-strength Blended case the way composite does, by copying the base. A margin other than 0 and non-plain composites keep the existing path. In the band path I lap once as "stage_streak_composite" and return. A test should check that, with margin 0 and plain settings, the output matches the old path pixel for pixel, including zero opacity or zero intensity.